The help test builds its own main-window test setup: a temporary folder, a switch of the current directory, the scripted dialogs and the form, all created and torn down by hand. Several other window tests repeat the same lines, and they already differ in small ways, such as whether the data set is emptied before closing. The help test should use the same setup as the others, so there is one place to maintain.

Right now TestHelp owns a QTemporaryDir, the saved start directory, a ScriptedDialogs pointer and a TMainForm pointer. It switches into the temporary folder once in initTestCase and back in cleanupTestCase. It creates the dialogs and a shown form in init, and closes and deletes both in cleanup. TestMainForm, TestPrintWindows and TestExchangeCommands carry near copies of this, so I am moving them all onto one shared fixture that supplies m_dir, m_form and the enter, leave, start and stop steps. The help test then only keeps help(), which reads m_form->helpWindow(). QObject has to stay the first base so moc still works, and the app/tmainform.h and card/tfiche.h includes go away because the fixture's header brings what is needed.

One difference matters here. The other tests enter the folder in init, and the old versions of them emptied it of files each time. The help test enters it once in initTestCase, and I keep it that way, since its pages write no files. Its old cleanup never reset the data set. The shared stop step probably does, as the other tests did with Nouveau() before closing, which keeps a close from asking a question. Each help test should still open the expected page from F1 and the "Aide" menu.